When a request's message texts need redacting, every text is run through the PII engine twice: once while scanning for finds, then again while rewriting the body. On long conversations that doubles the engine's cost for nothing. The rewrite should use the results the scan already produced, so each text is judged once and the written body always agrees with what was detected. The output must not change: every message content is still written anew, with the same escaping, including contents the engine left untouched.

Right now `scanMessageTexts` makes one pass over the body, reads every content string under any spelling and duplicate of "messages" and "content", and calls `engine.Apply` on each to record finds and blocked names. If there are finds, `applyPIIToMessages` walks the body again, decodes each raw string content with `json::Decode`, and calls `engine.Apply(*text).Out` a second time before re-encoding it. The engine work is done twice per text, and the body we write comes from a second run rather than from the run whose finds we report.

I'll have the scan keep what the engine produced. I'll pass a `std::map<std::string, std::string, std::less<>>` into `scanMessageTexts`, clear it alongside `found` and `blocked`, and add an entry only when `scanned.Out` differs from the input. The rewrite then looks up the decoded text and encodes either the stored output or the text itself. Storing unchanged texts would waste memory on the common case, and a miss that falls back to the text gives the same result. Keying by text also collapses identical duplicates into one entry. `emplace` keeps the first output, which is fine as long as the engine gives the same output for the same input, as it probably does. An alternative would be to record outputs by position in the body, but the rewrite visits keys in its own order and with its own filter, so matching by text is simpler. One thing I still need to confirm is that `json::Decode` in the rewrite yields exactly the same string as `ReadString` in the scan. If they differed, a redacted text would miss its lookup and go out unredacted.

The rewrite must still re-encode every content, even one with no find. A test should give one message with escapes like `\u0041`, `\/` and `<i>` and no PII, next to one with an email. It should pin the first to come out as `A/b \u003ci\u003e`, the second to `[REDACTED_EMAIL]`, and the count to one email redaction.